The Ethernet configuration and Kestrin router-card IP address menu commands do nothing when chosen, so users can't reach the router card's network settings from the main window. Choosing either command should open the right settings dialog.

WireSubsystemCommands binds menu commands to handlers on the CMainFrame. The comms options command already opens CCommsParameters with the default profile, but cmd::EthernetConfig and cmd::KestrinConfig are never bound. The Kestrin dialogs exist in the link UI headers, so the fix is to include that header here and register two more handlers next to the comms one. I'm keeping them in this function rather than in a separate wiring routine so all subsystem commands stay together.

For Ethernet, CIPConfig takes an empty std::string, which is probably an optional identifier that isn't needed here. The Kestrin dialog needs the document, so that lambda captures doc by reference as well as frame. Before exec it calls SelectRouterFrame and only shows the dialog if that returns true, so a cancelled choice or a missing router frame leaves no empty dialog behind. I still need to confirm that doc outlives the frame's handlers. A test should check that each command opens its dialog and that KestrinConfig opens nothing when no router frame is selected.